On the map window, pressing an arrow key or Escape while one of the option panel's buttons (Key, Scale, Help, Hide) has focus only moves focus between buttons. The map does not respond the way it does when the window itself has focus. The key and scale pictures can also come out the wrong size. On a screen the table does not list, the map box settles only once the window frame is known, and the key and scale widths are not recomputed for it. Arrow keys and Escape should always act on the map, and the key and scale widths should always match the current screen and map size.

There are two separate faults in the map form. The first is keyboard handling. `keyPressEvent` on TfrmMap handles the arrows and Escape. But when focus sits on one of the option buttons, the button gets the key press first and uses the arrows to move focus. Escape probably never reaches the form either. `setUpControls` already loops over `btnKey`, `btnScale`, `btnHelp` and `btnHide` to set their bold font, so I can install the form as an event filter on each one in that same loop.

The filter catches KeyPress events for Up, Down, Left, Right and Escape. It sends them to the form's own `keyPressEvent` and returns true so the button never sees them. Every other key falls through to `QWidget::eventFilter`, so Space and Enter still press the buttons and Tab still moves focus. I could give the buttons `Qt::NoFocus` instead, but that would remove keyboard access to them entirely. Filtering only the keys the map owns is the narrower fix. The header needs the `eventFilter` override, and the source needs `QKeyEvent` included for the cast.

The second fault is in the widths. In `applyScreenTable` the code does `vFullKeyWidth = scaledWidth(vFullKeyWidth)`, and the same for the scale width. It overwrites the value it scales from, so if this path runs more than once the factor compounds. `readSheetRecord` scales `c->keyWidth` and `c->scaleWidth` straight into the same fields, so the unscaled width is lost from then on.

On an unlisted screen, `layOutFilledScreen` centres the map box and stores its width in `m_filledMapWidth`. Going by the comment on `scaledWidth` ("by the table's factor, or in ..."), that stored width probably feeds the proportional case. When the frame becomes known later, the box shrinks a little, but nothing recomputes the key and scale widths against the new box.

My fix is to keep the unscaled widths in two new members, `m_keyWidth` and `m_scaleWidth`, and always compute the displayed widths from them. `readSheetRecord` stores the sheet's record widths there before scaling. `applyScreenTable` takes the current `vFullKeyWidth` and `vFullScaleWidth` as the base before it lays anything out. I should check that those fields really are still unscaled at that point on every path that reaches it. `layOutFilledScreen` returns early when the box width has not changed. Otherwise it updates `m_filledMapWidth` and rescales both widths from the stored base, so a later relayout with a smaller box corrects them.

One edge case is the early return on an unchanged width. If the first box happens to equal the default `m_filledMapWidth` of 1000, no rescale happens there. `applyScreenTable` still scales right after the layout, though, so the result should be the same. Another is a layout that runs before any sheet record has set the base. The members start at 0, which would make both widths 0, so I need to confirm the call order.

Tests should pin down several things. An arrow key sent while `btnKey` or another panel button has focus should move the map and leave focus where it was. Escape from a button should act as it does from the form. Space on a button should still click it. Laying out the same screen twice should give the same key and scale widths. A change of the filled box width should rescale both widths from the base values, not from already scaled ones.